After a school file is loaded, no teacher has monthly substitution-hour accounts. The load step meant to fill them does nothing, so each teacher's account dictionary stays empty. Accounts should be computed for the previous, the current and the next month, counted from today.

Today `MonatskontenBerechnen` is an empty placeholder. Its header comment says teachers cannot compute their accounts yet, so `fDict` stays as loaded. `TLehrer` now has `erzeugeMonatsStunden(von, bis)`, so this step can call it for every teacher in `fLehrerMenge`. I take today from `ZahlZuDatum(Heute())` and step the month by -1, 0 and +1. January minus one becomes December of the year before, and December plus one becomes January of the next year. For each month I pass the 1st as `von` and the day from `TageImMonat` as `bis`. The stored key uses the year of `von` and the month of `bis`, so both must lie in the same month.

I call `erzeugeMonatsStunden` directly, not `MonatsStunden`. The latter returns any value already in `fDict` and computes nothing new, while this step should always compute fresh values. I need the `DatumUnit.h` include, and the header comment should describe the new behaviour. A test should control "today" and pin down the year rollover. With today in January, the keys should be December of the previous year, January and February. With today in December, they should be November, December and January of the next year.